Capture goes only through Qt Multimedia on the system's default recording device. Where PulseAudio's own library is available, the program should use it for capture and playback instead, on a device chosen by name. The Qt path remains only for builds without that library. It must also stop keeping a stale pointer once the device fails.

The Qt input holds a raw QIODevice* stream_ that the QAudioSource returns from start(). The source owns that stream and deletes it by itself when the device fails. After such a failure, readAvailable or close could dereference a dangling pointer. Making stream_ a QPointer<QIODevice> nulls it automatically when the device is destroyed. This is simpler than tracking every failure path by hand and resetting the pointer there. It needs the QPointer include. The existing reset to nullptr on a failed open still works with a QPointer.

The header comment also has to change. The Qt backend is now the fallback used where PulseAudio's library is not present, and it no longer always records from the default device, since the source file now picks the device by name. The Devices factory comment and the new PulseAudio backend carry the rest. A test should still capture correctly after the source errors and tears its stream down, without touching freed memory.